On a first run against a fresh directory, the management menu refuses its other lines until the parameters are saved, showing a notice instead. After the user saves the parameters with S during that same session, the other lines, such as C to condense, should work on the next menu pass without restarting, and the store should stay consistent.

The existing ManagementMenuTest cases cover S running the parameters form before the first save, and they leave Desk.ParametersNotSet true. Nothing checks what happens after that first save within the same ManagementMenu call. I need to confirm that saving clears ParametersNotSet, and that the menu reads the flag again on each pass instead of keeping a value it read once at entry. Otherwise C keeps showing its notice for the rest of the session. Whatever fix that needs probably belongs in the menu or parameters code, not in this test file.

For the test I want a real directory with no index file, so I will build a FirstRunMenuTest fixture on testing::StoreTest, wiring in the RecordingConsole and the menu definition with access and interactive mode enabled. The key script is: C, which should give the 6000 ms notice pause; s with fifteen carriage returns to fill the form; S to save, which should give the 1500 ms "values recorded" pause; then c to condense, then q. Exactly two pauses pins down that the second C does not show the notice again, since its notice of work sits on row 21 without a pause. I will also check that ParametersNotSet is false, that CountInStore() is 0 after condensing an empty store, and that KeysLeft() is 0, which shows every key was consumed in the expected order.